The settings file code only builds and runs on POSIX systems. It calls stat, access, mkstemp, fchmod, fsync, rename and unlink directly, and it hands UTF-8 path strings straight to std::ifstream and std::filesystem. We want the program to run on Windows as well. Settings must still be read and saved there, including under folders whose names have accented characters. A save must still never leave a half-written settings file, must still refuse a target that is not a regular, writable file, and must still update the file a link points to rather than the link itself.

Today the settings code is POSIX throughout. substituirArquivo builds a ".name.XXXXXX" template next to the target and checks any existing target with stat, S_ISREG and access(W_OK). It creates the temporary file with mkstemp and writes it in an EINTR-aware loop. It then gives the file the old mode, or 0666 minus the umask for a new file, and runs fsync before renaming it over the destination. On any failure after mkstemp succeeds it unlinks the temporary file and calls falhaGravar. None of this compiles on Windows. The file also needs fcntl.h, sys/stat.h and unistd.h only for this one function.

The second problem is less visible. Every path here is a std::string holding UTF-8. Passing it to std::ifstream or to fs::absolute, fs::is_symlink, fs::weakly_canonical and fs::exists works on Linux because narrow strings go to the kernel unchanged. On Windows a narrow string is read in the ANSI code page, so a name with "ç" or "ã" points to the wrong file or to no file at all. Converting back with path::string() has the same fault in the other direction.

I don't want to scatter #ifdef _WIN32 through this file. The reader for product files, the import code and ArquivoNovo have the same needs: open by UTF-8 name, make an absolute name, and check for writability. So these calls go into the shared plataforma layer. In this file plataforma::caminho turns the UTF-8 string into an fs::path, and plataforma::emUtf8 turns a path back into UTF-8 for messages and for destino. The whole write-through-temp-and-rename step becomes one call, plataforma::substituirArquivo(destino, dados). It returns false on failure, and the local substituirArquivo keeps only the falhaGravar(nomeNaMensagem) call. This also keeps the error reporting in one place.

That function has to keep every guarantee the POSIX code gives now, on both systems. It must refuse a target that exists but is not a regular file or is not writable. The temporary file must sit in the same folder, so the rename stays on one volume. The data must be flushed before the rename. The temporary file must be removed if anything fails. On POSIX the old permissions carry over, and a new file gets the umask default. On Windows a plain rename does not replace an existing file, so the replace step there needs care, and I still need to check how that implementation handles it. caminhoCompleto keeps its fallback to the name as given when fs::absolute fails. gravar still follows a symlink only when weakly_canonical succeeds, so if that fails the write goes to the name as given.

lerBytes stays a thin std::ifstream read, but it now opens the converted path. After this, <cerrno> may no longer be needed in this file; that is worth a look, along with whether falhaGravar still uses errno. The callers in the other modules move onto the same helpers, so the plataforma header has to declare everything they use.

Tests should check several things. Saving a key into an INI file in a folder with an accented UTF-8 name creates and then updates that exact file. A settings path that is a symlink is still a link after a save, and the target's contents have changed. Saving over a read-only or non-regular target fails with the usual falhaGravar message and leaves the original bytes untouched. No leftover hidden temporary file remains in the folder after a save, whether it succeeded or failed. An existing file's line-break style and permissions survive a save on POSIX.